Inserting or deleting rows or columns on a sheet fixes up only the plain references on that same sheet. A 3-D formula on another sheet that points at the edited sheet keeps its old coordinates. So do defined names that point at it. Both then quietly point at the wrong cells. Row and column edits should adjust every reference to the moved cells across the whole workbook. A reference over several sheets should be left alone, since its other sheets did not change. The pre-edit checks should also cover everything that will be rewritten, so an edit is refused before anything is touched.

Today move_rows takes a single Sheet. It builds a ReferenceMove with only the rows axis set and hands it to move_sheet_references, which walks that sheet's formulas. The checks beforehand are just as local. insert_rows calls check_sheet_formulas on the one sheet. delete_rows adds check_formula_ranges on that sheet. The column file mirrors this. Nothing looks at other sheets or at the workbook's names, so a Ref3d or Area3d aimed at the edited sheet is never moved. The reference mover also returns early for anything that is not a plain Ref or Area.

I want one workbook-level entry point that both axes share. It takes the book, the sheet number, a rows-or-columns flag and the AxisMove. There is one check function and one mover. The mover marks which EXTERNSHEET entries name exactly the moved sheet in the self supbook, with first and last sheet equal. A reference over a range of sheets is left as is. Only when some entry matches do the other sheets and the name expressions need a walk, so the common case still touches just the one sheet. On the moved sheet, plain references move. On the others only the matching 3-D ones do, and names get no plain moves. Because the move now comes from outside the cell's own frame, it should apply to absolute references too. The check also gains a table-input check alongside the formula-range check.

In this file, move_rows now takes the Workbook and sheet number. It fetches the Sheet itself for move_rows_in_lists and refresh_used_range. insert_rows builds its AxisMove once and passes it to both the check and the move, replacing its single check_sheet_formulas call. The columns file changes the same way. The reference mover has to learn the 3-D token forms. It reads the EXTERNSHEET index before the 2-D fields, and its on_cell and on_area paths honour the plain flag.

Tests should cover these cases. A Ref3d on sheet B pointing at A shifts when rows are inserted on A. An Area3d over A:C stays unchanged. A name pointing at A follows the move. Deleting rows that a 3-D reference covers turns it into the deleted form. A failing check on another sheet or in a name aborts the edit with the cells untouched.